Clearing the engine does not free user-defined (interpreted) functions whose actions call themselves: the call held in the actions keeps the function alive, so the memory leaks. Clearing should release them, without breaking a function that is still running when the clear happens.

Today a TInterpretedFunction owns its parameters and actions as IIEValue vectors. When an action contains a call to the same function, or to another one that leads back to it, that call holds a reference to the function. The result is a reference cycle, and dropping the engine's own reference never breaks it. Weak references inside calls would need changes across the value types. So I am adding an explicit Discard that the engine can call on each function when it is cleared. Discard swaps the vectors into locals and lets them die, which breaks the cycle.

The edge case is a clear issued from inside the function's own actions, for example through a call that reaches a clear while Execute is still walking fActions. Emptying the vectors there would free the actions that are executing. To avoid this, Execute keeps a running count through a scope guard. Discard only marks the function when the count is above zero, and the guard's destructor finishes the discard when the last activation unwinds, including when it unwinds by an exception. The engine's clear code still has to call Discard. Tests should pin down three things: a recursive function is freed after clear, a clear inside a running function does not crash, and the function's actions are dropped once that function returns.